Several Windows-layer test fixtures each build the same setup by hand: an engine on the Windows layer, a test window, a document over the whole window, a locked record and a DC. They also tear it all down in the same order. Repeating this boilerplate in every fixture invites drift, and the copies already differ. I want the draw-snapshot test to get that setup and teardown from one shared place.

Right now DrawSnapshotTest derives from EngineFixture and overrides InstallLayers to install the Windows layer. Its SetUp creates a TestWindow, calls NewWindowDocument with a visible rectangle the size of the window, and locks the document with UseMemory. It then grabs a DC before calling Build. Its TearDown releases the DC, unlocks and disposes the document, drops the window, and then calls EngineFixture::TearDown and gdt::ResetLayer. It also declares its own testWindow, window, dc, ref and doc members. DisplayWindowTest and TextDrawPictureTest carried near-identical copies. A shared WindowDocumentFixture in the window-document testing header now owns all of this. It provides OpenWindowDocument(className, width, height, page) and a TearDown that only releases the DC and disposes the document if they exist.

So I rebase this fixture on WindowDocumentFixture. SetUp becomes the base SetUp followed by OpenWindowDocument wrapped in ASSERT_NO_FATAL_FAILURE, because assertions inside a helper only return from the helper. Without that wrapper, Build would run against a null window or document. I drop the local TearDown and members entirely, since the inherited TearDown does the same work. The base resets the layer through win32::testing::ResetLayer instead of gdt::ResetLayer, which probably amounts to the same thing but still needs a look. The visible rectangle is still {0, 0, kHeight, kWidth}, so the existing snapshot tests should pass unchanged. That pass is the check.